When the command-line tool runs a worker, for example an OVHex upload, each progress report from the worker blocks until the UI thread has drawn it. That slows the transfer. Reports should return right away while the bar catches up at the UI thread's pace. Once the worker finishes, the final progress still has to appear.

Right now AwaitWorker runs the host's RunUntil loop until ctx.doc.m_pWorker becomes null, then returns. The view's progress calls complete on the UI thread before they return, so a worker that reports often waits on the UI every time. I'm switching the progress path to a hand-off. The worker records its latest state and gets its result and log line immediately. The UI thread draws that state when it gets to it. The risk is that the worker ends and RunUntil returns before the UI thread has drawn the last handed-over state, leaving the bar stale or the run's end unshown. So right after RunUntil I call platform::ShowHandedOverState() to flush whatever is still pending. The path with no host just polls with sleeps and is unchanged.

The hosts also have to flush before any blocking call they run for a foreign thread. Otherwise a prompt could land ahead of stale progress. They also need a PostToUiThread for the deferred draws. The test should check three things. A worker's reports return without waiting. The bar is never drawn over an open question line. After the worker ends, one show call leaves the run's last message as the final output.